When a server advertises a file far larger than the destination disk can hold, the downloader should not go ahead and start. It should fail at once, reporting that there is not enough free space on the target, how much is needed and how much is free, in readable units. It should also leave nothing behind: no part file, no journal entry, and no folders it created along the way.

The new test in the hostile-server suite has the scripted server answer the HEAD request with a length of 2^50 bytes. The destination is a path under folders that do not exist yet. The test expects download to return, with exactly one error. The error message must read "Not enough free space on <target>: 1.0 PiB needed, … free." The path in it is the existing target root, not the missing nested folder, so the free-space query probably has to walk up to the nearest existing ancestor. A binary unit formatter that yields "1.0 PiB" is needed too.

The order of operations matters. The space check has to happen before folders are created, before the part file is preallocated, and before any journal record is written. I also want the test to confirm that not even the "not" folder exists afterwards. Checking only after the allocation fails would give a vague reason and would leave directories behind. That fits the direction elsewhere, where createFile and the journal write now report a reason, and a finished journal is no longer left as an empty file.